When the stored application look setting holds a value that names no look, such as a huge number, text like "blue", or an unknown id like 211, the app should start in the default blue look (215). It should also rewrite the stored setting to that default. Today a huge number is read narrow and can wrap into a plausible int, and a bad value stays in the store.

Right now the CMainFrame constructor reads Workspace/ApplicationLook with toInt() and falls back to kDefaultApplicationLook when IsApplicationLook rejects the result. There are two problems. toInt() on "99999999999" can wrap into some int that might pass as a real look, and the bad stored value is never corrected, so it stays wrong on every start. I plan to start from the default and read the value with toLongLong(&ok). I will accept it only if the conversion succeeds, the value fits within the int limits, and IsApplicationLook accepts the narrowed int. Otherwise I write the default back. I skip the write when the key is absent, so a fresh install leaves the store untouched.

The test should cycle through an oversized number, non-numeric text and an unknown id like 211. For each one it should restart, check that AppLook() is 215, and check that the stored setting now reads "215".